When the server stops answering in the middle of something (a directory listing, or a connection being made), the program just sits there. Nothing says what it is waiting for, nothing lets the user give up, and a screen reader user hears nothing at all. Only the document transfer has a progress window today. Any long wait on the server should show a window after a short delay. That window should say in Italian what it is waiting for, be read properly by a screen reader, and offer an Annulla button (Esc as well) that ends the wait cleanly.

This test file already checks that the window is readable through Qt's accessibility interfaces. It covers control names, frames and separators, message boxes, and the transfer progress dialog. That dialog is the only feedback during server work, and it exists only while documents are copied. Listings and connections run with no window, so a server that hangs leaves a frozen form and a silent screen reader. The server layer is being given a wait interface, AttesaServer, with Inizia, Continua and Finisci. The window side needs a FinestraAttesa that implements it. ProgressoTrasferimento implements it too, so a connection made during a transfer shows up in the transfer's own label.

I build both dialogs through the shared CreaDialogoAttesa helper and do not keep a second copy of the QProgressDialog setup in ProgressoTrasferimento. That setup covers the title, window modality, the Annulla text, no auto close or reset, and the minimum width. Keeping it in one place means both windows behave and read the same way. Each dialog then passes the helper its own accessible name, "Avanzamento del trasferimento" for the transfer and "Attesa del server" for the plain wait.

Waits nest. A listing makes calls, some of which say nothing (an empty description), and a connection can open inside a listing. So FinestraAttesa keeps a stack, and the label shows the innermost wait that has a description, followed by an ellipsis. Finisci pops back to the outer text. The dialog goes away only when the last wait is finished. A cancel, by the button or by Esc, has to stick: Continua keeps returning false until every open wait has been finished, so each layer of the server code sees the cancel as it unwinds. The next wait after that starts fresh and is not cancelled. Extra Finisci calls on an empty stack must do nothing. ProgressoTrasferimento already guards removeLast this way. The label's QLabel also has to carry the text as its accessible name, which probably means setting it each time the text changes.

The delay before showing comes from a static millisecondiPrimaDiMostrare, as in ProgressoTrasferimento. The test sets it to 0 and puts it back to 1000 at the end so later tests are not affected.

The new test, finestraDiAttesa, opens a listing and then a silent call inside it, and asks Continua once so that the dialog appears. It checks that the dialog is visible and window-modal and that its accessible name is "Attesa del server". It checks the label text with the ellipsis, that the QLabel's accessible name matches that text, and that the cancel button reads "Annulla". It then nests a connection, checks that its text replaces the label, and checks that Finisci restores the listing text. It presses Esc and expects Continua to return false twice. After all the waits are finished it expects no QProgressDialog left, and a new wait must continue normally. The timing behaviour against a really blocked server belongs in the fault tests, not here.